When a contour job is refused because the cutter is too large, the refusal message names a smaller cutter ("Fräser bis Ø…") that would write the drawing. For a D-hole, meaning a round drawn in line chords under a straight flat, the named cutter is often far smaller than the largest one that actually writes, or it is found without the way the shape really needs. The named cutter should write the drawing and sit close to the largest that does, for coarse and fine chord counts, several flat heights, and either compensation side.

In `with_cutter_that_writes`, when none of the cutters tried near the refused one writes, the last fallback runs `halved(0, refused, max)`. That halving always calls `writes_with(..., mid, work, false)`, so every cutter below is tried with the plain plans and never with the plans along the rim. A D-hole's corners, where the flat meets the chorded round, are left out along the rim of the tool's reach by every cutter near the D-hole's size. So a cutter only somewhat smaller than the refused one gets refused on the plain plan. The halving then shrinks towards tiny sizes and names a cutter much smaller than needed.

I'll give `halved` a `rim` parameter that defaults to false, so the earlier calls between the pieces keep their plain plans. In the final fallback I'll pass `refusal.searched && refusal.rim`. That way the smaller cutters are tried with the same plans that the search used for them, and only when the search actually went along the rim. Forcing rim plans everywhere would change results for drawings that never needed them. Refusing to name any cutter would also be worse than naming a good one. The rule that only a cutter seen to write is named still holds, because `halved` moves `good` only on `Tried::WRITES`. It also stops when it gets UNKNOWN, which keeps it inside the work limit.

The test builds an R10 round in 24, 40 and 72 chords, with the flat at y 0, 2 and 5. It runs left on the counter-clockwise drawing and right on the reversed one, and asks for a Ø16 cutter. The test pins down that the refusal names a cutter, and that the named cutter writes. If 0.1 more still writes, the test halves independently between named+0.1 and 20 down to 0.01. It then requires the named cutter to be at least 0.9 of the largest one found that way.